Changing a side file's attached media name removes only one owner ("WUPI") chunk. A stale second one can be left ahead of the new one, and because the first one found names the media file, the old name still wins. Updating an existing media/side pair also leaves the owner chunk in front of the chunks written after it. A side file should always end up with exactly one owner chunk, and it should come last.

Right now WuFMMeta_ChangeAttachedFilename opens the side file, calls riff_DeleteChunk once for kMetaSideName, and then writes the new chunk, but only if the delete succeeded or returned RIFF_E_NOT_FOUND. A file holding two "WUPI" chunks keeps one of the old ones, and it stays ahead of the new one. UpdatePair's side-file branch, after ReplaceIn, never touches the owner chunk, so it ends up in front of the rewritten chunks. I want one routine that works on an already-open side handle. It deletes in a loop until riff_DeleteChunk stops succeeding. Any failure other than RIFF_E_NOT_FOUND gets returned, and the name is appended only after that. I'll declare it in the header as WuFMMeta_ReplaceAttachedNameChunk so that both ChangeAttachedFilename and UpdatePair can call it, and a null media path returns E_FAIL.

For tests: one side file with two owner chunks around a cue chunk, which should come out as just the cue plus a single new chunk. Updating the pair twice should give the same bytes each time, with the owner chunk last. After markers move to the media file, the expected layout is LIST followed by WUPI.